The clock watchdog around a front-side-bus change arms and stops nothing today. The program should really arm the chip's watchdog for each change and keep it armed until the quiet periods after that change have passed. After a run that ended during a change, start-up should recover to just below the last safe clock. The existing clock-operation tests need to be updated for this, since the guard now outlasts the write.

Right now ArmClockWatchdog ignores its argument and does nothing. So a change is never guarded, and the InWatch record is touched only when a test sets it by hand. I am giving ArmClockWatchdog a real watchdog thread that keeps the chip's watchdog armed and clears it only after the quiet periods. Once that exists, two tests in this file assume things that stop being true. SafeClockBookkeeping writes InWatch right after a change and expects to read back what it wrote. With a live guard thread, that thread owns InWatch and can clear it at any moment. So the test has to call StopClockWatchdogs first, which ends the change's guard, and only then set the record by hand.

AChipsetWatchdogArmedByTheWriteIsStoppedAfterIt expects no watchdog deadline straight after SetCpuClock. Now the watchdog stays armed until the guard ends, so that expectation would fail. The test should first wait with WaitForQuietPeriods, passing no callbacks, and expect it to return true. Only then should it check that the chipset's deadline is gone, and after the long sleep that the board was not reset. I am not stopping the threads in this test, because the point is that the guard ends by itself after a change that went well. The comment above the test should say this. Arming, restarts, hangs and the heartbeat get their own tests in a separate suite.